When a camera parameter team is saved, the row time goes into the registry as text written in the process's number format. Under a locale that uses a decimal comma it is stored as something like "104,88889". When that team is loaded under a different locale, the value is misread, and the restored exposure comes out wrong. The row time should always be saved with a decimal point. Loading should read both forms the same way, including teams already saved with a comma, whatever locale the program runs in.

SaveParameterTeam formats the row time with snprintf using "%0.5f". LoadParameterTeam reads it back with strtod. Both follow the C locale of the process, and the program runs in the user's locale. So a machine with a comma locale writes a comma, and a machine with a point locale stops strtod at that comma. It then gets only the integer part, and the end != begin check still accepts it. The exposure rows are then rescaled with RescaleRows against a wrong stored row time. I could switch the locale around these calls, but that is global state and hard to undo cleanly in a threaded engine. std::to_chars and std::from_chars ignore the locale entirely, so I use them and include <charconv>.

When saving, I call to_chars with fixed format and precision 5, which keeps the five decimals. I give it a buffer one byte shorter than its size so I can always put the terminating NUL at written.ptr. When loading, I replace every comma with a point, because older builds under a comma locale have already saved values like that. Unlike strtod, from_chars does not skip leading whitespace, so I skip spaces and tabs first. I accept the value only when ec is clear and ptr has moved past the start. The existing isfinite check and the bounds above 0 and below 1e6 stay as they are. Trailing junk is still tolerated, just as it was with strtod.

A test should write "104.88889" and "104,88889" into a team with exposure 1000, load each one, and check that the resulting exposure rows match the rescale from 104.88889. It should then save a team and check that the stored rowtime contains a point and no comma.